The Parser class still declares and defines several helper methods that nothing in the parsing path calls any more. They are IsUnaryOperator, IsBinaryOperator, TopOfStack, AppendOperandtoTopOperand and StackWeightLess. They make the class harder to read and maintain. They should go, and parsing behaviour must not change.

These five members are declared in the Parser class and defined in the implementation file. IsUnaryOperator and IsBinaryOperator do substring lookups in unaryOperators and binaryOperators. TopOfStack returns the top operatorStack entry, or an empty string. AppendOperandtoTopOperand pushes an operand into a "(" call node on top of the operand stack and grows its operands vector. StackWeightLess compares two StackWeight values, using < or <= depending on ParsePrefersLeft. I believe none of them is reached from the real parse flow any more. The live code uses StackWeight, WeightOf, PopOperator and PopFunction instead. Before deleting, I still need to grep the whole project, including tests and any subclasses or friends, to confirm there are no callers.

Deleting is better than keeping them "just in case", because dead helpers that half-duplicate live logic mislead readers. That is especially true of the ParsePrefersLeft tie-break in StackWeightLess. The definitions have to go from the .cpp whenever the declarations go from the class, or the build breaks. StackWeight, PopOperator and PopUnaryFunction stay. The existing parser tests should pass unchanged, and a clean build confirms that nothing referenced the removed names.